Several reader-window tests take their expected values from the same helpers the program uses: the communication-error text and the reader frame builder. If either helper is wrong, the test still agrees with it and passes. The expectations should be written out literally: the full error message, and the exact bytes of the 300-byte frame. There is also no coverage showing that a tab at either end of the command line is not trimmed the way blanks are.

Two checks in this test file compare against the code they are meant to verify. silentReaderDuringSetupComm expects whatever link::text::communicationError() returns. The "300 bytes: LH and LL" row of commandLine_data expects whatever link::buildReaderFrame(body) produces. A wrong wording, a wrong length encoding or a wrong BCC would change both sides of the comparison, so these checks guard nothing. I'll write the literal strings instead. The message is "Communication Error" followed by "Possible causes:" and the four causes, separated by \r\n. The frame is 02 01 2C, then the body, then 03 E7. The row's name says it covers the high and low length bytes, and literal bytes are what actually pin 01 2C and the trailing BCC. Related tests are being changed the same way, with literal 0, -1 and 380 replacing named constants, so this stays consistent with them.

While I'm in commandLine_data, I want to pin down how trimming works. Only blanks are stripped. A leading or trailing tab stays in the text and counts towards the length. So "\t30 30" and "30 30\t" should be left unchanged in the field, send no frame, and show "Error:Please Check The Data Effective" with the final flag false, the same as the "no separators" case. The "only blanks" row next to them shows the contrast: it empties the field and asks the user to enter a command.